When a host closes the plugin window while the BPM pop-up is open, the pop-up stays on screen. It keeps drawing with the gone window's look-and-feel and acting on its controls. Pop-ups should close together with their window. Also, an older account refresh answer must not overwrite a newer one.

Today the editor launches the BPM pop-up as a call-out box that nothing in the editor owns. The destructor cancels background jobs and clears the preview, but it never touches the box, so the box outlives its window. I want a member on the editor that holds the open pop-up, declared after `backgroundJobs`, with the destructor closing it explicitly next to `backgroundJobs.cancel()`. I prefer an owning holder over searching the desktop for call-out boxes at teardown, because the holder closes only ours. The key panel has to go too, and it probably needs a look along the same lines. A test opens both pop-ups, destroys the editor, and checks that both boxes are gone. The helper that finds open call-outs should count only visible boxes.

In `refreshAccount`, two refreshes under the same `accountGeneration` can finish out of order, and a stale profile can win. I add a separate refresh counter, incremented on each refresh and checked before `applyAccountProfile`. Signing out should also clear the account label's tooltip.